The main window wires every menu item to its command by itself, so it has to know the file, language and print modules. The page and project menu commands should each be bound from their own module instead. When a command fails, the default error box should appear and the command's edits should stay.

Right now TForm1::buildMenus connects the language items, Tisk, Novy, NovyP, Otevrit, Ulozit and UlozitJ directly, and it keeps its own NovyClick-style wrappers. Because of that it includes the FileMenu, LanguageMenu, PrintRoute and print-window headers. I am moving each binding into the module that owns the command. File, language and print each get their own connect function. The page and project menus need one shared way to bind an item, so it belongs in the command support code that both of them already use. Those commands come in two shapes: plain void functions, and functions that return Result<>.

Two overloads that take function pointers cover both shapes without a template, and they keep the call sites short. The void one connects the command straight to QAction::triggered. The Result<> one wraps the command in a lambda and passes its result to Application::showErrorBox with the form as parent. There is no rollback, so whatever the command changed before failing stays in the design. I will say so in the header comment. The form is the context object, so capturing it by reference is fine, because the connection goes away with the form. The header only needs to forward-declare QAction. Where ConnectPageMenu and ConnectProjectMenu get called from still needs a look. A test should check that triggering an item runs its command once, that a failed Result shows the error box, and that a successful Result shows nothing.